This test file does not follow the project's usual formatting. The includes are grouped oddly. The struct braces sit on the same line, while the test bodies put them on their own line. The large table of leading-number cases is packed into hand-aligned columns that break down around its wider entries, and the binary-digit table's columns do not line up. I want the file to match the project's style, so that a formatting check passes on it and later edits to these tables produce small, readable diffs. No test should change in meaning.

The file tests the number-reading helpers: leadingNumber, the whole-number reader, the character lookup and the eight-digit binary output. The logic is fine. The trouble is layout. gtest/gtest.h sits in its own include group above the standard headers. The helper structs LeadingCase and WholeCase open their brace on the declaration line, but the TEST bodies put the opening brace on a new line. So the file is not consistent with itself, and probably not with the formatter configuration the project uses.

The worst spot is the LeadingCase array. It was written four entries to a row and aligned by hand. Then entries like "&HFFFFFFFF" with 4294967295.0, "0.0001e400", and the long run of nines overflowed their columns, so the last rows are ragged. A formatter cannot keep that grid stable. Adding or reordering one case would reflow whole rows and bury the real change. I will give each case its own line. That is what the formatter produces once the entries no longer fit a tidy column layout, and it makes each case easy to scan, comment on or delete alone. I considered realigning the grid by hand, but the next run of the tool would undo it.

The binary-digit table is different. Its entries are all about the same width, so it can stay at four pairs per row. Only the padding changes so the columns line up the way the formatter wants. Forcing it to one pair per line would make it longer for no benefit.

For the includes, I will merge gtest into the same block as cmath and limits and let the sort order decide its place: after cmath, before limits. This is an angle-bracket include like the standard ones, so one sorted block is the simplest rule. The project header readings.h stays first on its own, as the main header for this test.

The braces on LeadingCase and WholeCase move to their own lines, which matches the function bodies already in the file. Nothing else in the structs changes: LeadingCase keeps its string_view text and double value, and WholeCase keeps its optional int32 value.

The key edge case is keeping the data exactly as it is. Every text and expected value in both tables must come through unchanged and in the same order. That includes the escaped whitespace in "\t6\n5" and "6\r5", the negative zero in the binary table, and the infinity expectations that use kInf. There is no behaviour to pin down with a new test. The check is that the suite still runs the same cases with the same results, and that the formatter leaves the file alone afterwards. Other test files in the project probably have the same include and brace habits, so they are worth a look, but that is separate from this file.